Several rule-statement tests have lines that run past the width our formatter and line-length check enforce (probably 100 columns). Examples are the segment-rule kind selection, the `LoadOwner` assertion with its printed lines, and the expectation about records existing only once their statement is read. These lines make the formatting check fail and are hard to read side by side. Bring them back within the limit. What each test checks, and the messages it prints on failure, must stay exactly as they are.

In `SegmentRulesReadWithOrWithoutTheLeadingOn`, the rule kind comes from one long ternary. It tests `c.Statement.find("tandem")` and picks `eTandemSegment_Rule` or `eParallelSegment_Rule`, and the whole expression is already wrapped after the `=` and still crowds the line. In `CircuitKeepsItsStatements`, two assertions carry a streamed message on the same line as the check. One is the `ASSERT_TRUE` on `text.LoadOwner(TRuleOwnerKind::NetClass, "C")`. The other is the `EXPECT_FALSE` on `circuit.Match(cmNetDelay).has_value()`. Both go over the limit.

For the ternary, I could break it again inside the condition, but that leaves an awkward three-line expression. Pulling the `find(...) != std::string::npos` test into a named `const bool tandem` reads better. The kind line then says plainly what it picks, and nothing changes in behaviour. For the two assertions, the usual layout is enough: the streamed `<<` message moves to a continuation line, indented under the check. I keep every string literal whole in this file. Splitting a message literal would be legal, but it needlessly makes the text harder to search for.

The same wrapping is probably needed in the neighbouring rule-scope, on-board and import tests, where expected strings and scope expressions are also too long. There, splitting adjacent string literals is fine as long as the joined text is unchanged. Nothing new needs testing for this file. The check is that every existing test still passes with the same expectations and failure messages, and that the formatter reports this file clean.